The ANSI colour rendering of a page gets underlining wrong in two ways. The delimiter space that starts an underlined zone is drawn underlined itself, when underlining should begin only with the character after it. Text written after a separated mosaic also comes out underlined, because it picks up that mosaic's lining bit. Both should render as the Minitel shows them, so the colour output matches the screen.

Today the colour renderer emits the underline SGR (4) starting on the delimiter space, so row 2 of the existing test expects " U" entirely inside the underlined style. The dot renderer's tests are being changed to say the underline comes "after the space", so the colour output should agree with it. The second fault is probably the same cause seen from another side. In mosaic mode the lining bit set by ESC Z means "separated". The renderer seems to read that bit as underline on whatever cell carries it, including G0 text that follows after SI. I want underline to show only on alphanumeric cells that come after the delimiter. A mosaic's lining bit should affect only how the sextant looks, and should never turn into underlining of later text.

The test should pin both behaviours down. On row 2 the leading space keeps the plain white-on-black style, "U" alone opens the underlined run, and "B" adds flashing. A new row 3 enters mosaics, sets lining, draws a separated "#" and then returns to text with "T". It expects the sextant U+1FB02 followed by a plain "T", all in the plain blank style, so no underline escape is emitted at all. Row 4 then becomes the first fully blank row. Other renderers that read the same attribute bits probably need the same look, and the dot renderer's separated mosaic shapes are being revised alongside.